The main window has a Recent files submenu, but nothing ever fills it, and the files a user worked with are not remembered between sessions. It should list up to four recent files with keyboard accelerators, stay visible even when empty, and offer a way to clear the list. The entries are kept in the same settings store as the rest of the window, under an "MRUList" section. Separately, the toolbar buttons look loose and uneven. They should be compact, flat, 23 pixels wide, with no gaps or margins between them.

Today the constructor builds the actions, menus, toolbar and status bar, wires the edit-action updates, and then runs FormCreate through runCommand. The destructor only removes the application event filter. The Recents menu is built, but nothing owns its contents, so it stays empty. Nothing reads or writes a list of recent files through RegCtrl1 either. The settings library has an MRU list component in settings/LpMRUList.h that can do all of this. The window just never creates one.

I want the list built in its own helper that runs through runCommand just before FormCreate. Then errors while it is built are reported like any other command error, and the list is already loaded when the creation handler runs, so that handler can rely on it. The list hangs off `this` so Qt owns it, and the header keeps a raw pointer to it next to the other widget members. It needs accelerators, a submenu that shows even when empty, and a clear option. It holds at most four entries and uses RegCtrl1 as its ini link with the "MRUList" section. It shares the window's prompts and uses the submenu style attached to the Recents menu action. Loading from the store comes last, after everything it depends on is set.

Saving belongs in the destructor, not in FormClose. FormClose already writes the window's own settings. If the list saves when the window is destroyed, it saves after the close handler, which matches the order "load before create, save after close". The save also goes through runCommand. I guard it on the pointer, because the creating command may have failed before the list was assigned, and the destructor must not touch a null list. RegCtrl1 is a unique_ptr member, so I should check that it is still alive when the destructor body runs. It should be, since members are destroyed after the body.

A click on an entry goes to a new MRUList1Click handler wrapped in runCommand. Capturing by reference there is fine because the command runs synchronously, inside the callback that owns aValue and Remove. For now the handler does nothing, like FileOpenClick, which is also still empty. Opening the file and deciding whether to remove a dead entry will come with the document commands.

For the toolbar, the existing loop already skips combo boxes and spin boxes and gives every other widget NoFocus, so the editor keeps focus. I am extending that loop rather than adding a second pass. I set the layout spacing and contents margins to zero, and I fix each non-separator button at 23 by 22. Separators must not get the fixed size or they would turn into blank buttons, and the combo and spin editors keep their natural sizes. The header also needs the forward declaration, the member, the click handler and the private helper, and the source needs QLayout for layout(). While I am here I will reflow a few wrapped connect calls and one-line function bodies to the project's format; that is cosmetic.

A test with a fake settings store should check that the Recents submenu is filled from the "MRUList" section at construction. It should also check that the entries are written back when the window is destroyed, and that this happens after FormClose has written its own settings. It should check that no more than four entries are kept and that the clear option is present. For the toolbar, it should check that ordinary buttons are 23 pixels wide and never take focus, and that separators, the combo box and the spin editor keep their own sizing.